The command-line tool's own thread event loop has two timing bugs. A timer whose object is destroyed, even from inside its own tick, can still count as active and fire again. A run bounded by a deadline can still dispatch work after that deadline has passed. Both should stop, so conversions without a GUI stay predictable and never pull in Qt.

The Timer hands its shared TimerState to the loop. Start sets active and computes due, but nothing clears active when the Timer object goes away. The loop holds its own reference to the state, so it probably keeps treating a destroyed timer as live and may run its callback against an owner that no longer exists. The awkward case is a callback that deletes its own timer mid-tick. So I clear active in the destructor instead of asking every owner to call Stop first. I still need to check that the loop looks at active after the tick returns and before it reschedules.

In ThreadLoop::Run the deadline is checked only after a call has run. A deadline that has already passed when Run is entered still lets one call through. I move the check inside the lock, before the queue is inspected, so that Run returns without dispatching anything once the deadline has passed. Tests should pin both behaviours: a timer that deletes itself fires exactly once, and Run with a past deadline runs nothing. The conversion test's list of libraries that must not be loaded should also gain libQt6Core.